The edit code has no way to walk the attributes, single-line texts and multi-line texts that the content document lists, or to read each one's listed value, short of writing the whole document. I want that, in the document's order and without deleted objects, so the grid's objects can be matched by key cheaply.

Today countContent only counts what the content document would hold. The listed value of a record is computed in one place only, DDVueEngine::listedValue, which looks a handle up and then applies listedText to entityText. To enumerate the listed objects, the edit side would have to produce the document and parse it back. I'll add forEachListed, which walks every space's entities in order. For texts and multi-line texts it visits each live record of the matching kind. For attributes it visits each live insert and hands back its live Attrib children, the way attributesOf lists them. I'll also add listedValue(doc, record) and route the engine's method through it, so the two paths cannot drift.

Edge cases are deleted inserts, whose attributes must be skipped even when the attributes themselves are live, and deleted attributes under a live insert. A test should check that the visiting order matches the content document's row order for each kind. It should also check that deleted records are absent and that listedValue equals what the written document shows for a text holding references.